Several source and test files have drifted from the project's automatic formatter style. Comment alignment, line wrapping and continuation indentation no longer match what the formatter produces. The code should be brought back into formatter-clean shape so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the test helper that builds a radio body, the trailing comments on the initializer list of metadata blocks are aligned further right than the formatter would place them. Elsewhere, long curl_easy_setopt chains, a string concatenation inside a StreamServer constructor call, a braced list of header lines and a lambda passed to demuxer_.emplace are wrapped in ways the formatter would break differently. None of this changes behaviour. Each block keeps the same content: the 16-byte title, the empty block, the 19-byte padded one and the 4080-byte block.

I could hand-tune the alignment to taste, but the sensible fix is to run the project's formatter and accept its output wholesale. That way a formatting check stays quiet, and whitespace-only edits don't get mixed into later functional changes. The tests need no new assertions. They only need to keep compiling and passing unchanged.